The sources do not follow one consistent layout. Some lines run past the project's width limit, and short functions and includes are formatted unevenly. The code should be reformatted to a single consistent style, with no change in behaviour, so that reading it and reviewing later changes are easier.

In this file the constructor of TQRPrinter keeps its member initialisers on the same line as the signature, and that line is too long. Meanwhile the destructor, whose body is the single call FCanvas->SetPage(nullptr), is spread over several lines. The ExportPng signature also runs past the width limit. The same inconsistencies appear elsewhere: one-line helpers such as ToQColor, Quoted and the TOutputFiles destructor sit on separate lines, long expressions are unwrapped, and includes are out of order. This looks like formatter output applied across the tree rather than hand edits.

I treat this as purely mechanical. The constructor's initialiser list moves onto its own continuation line with an empty body, and the destructor collapses to one line. The ExportPng parameters wrap, aligned under the open parenthesis, and its declaration in the header wraps the same way. Nothing semantic may move. In particular, the destructor must still clear the canvas page, and the default arguments must stay the same. The existing tests should pass unchanged, though building and running them cannot confirm that no token changed.